A teacher who has recorded a lecture can only export it as a SCORM learning-platform package. Many want a single MP4 file of the finished lecture to share or upload elsewhere. Add a lecture-video export under File > Export. It should be available only when a recording exists and nothing is recording, and it should be cancellable.

The view's command table in FindCommand maps each command id to a handler, and CommandInputs fills the struct that ViewCommandState uses to enable menu items. The new export command needs an entry in that table dispatching to OnExportVideo. The enable rule is stopped, a recording present, and no deck import pending. For that, CommandInputs has to say whether the course already holds a finished lecture. Nothing reports that today. I could track a flag set when recording stops, but checking the disk is simpler and stays correct after reopening a course. So when course_.IsOpen(), I look for video001.wmv or video001.webm under the course folder's web.files directory. Without an open course the flag stays false.

Other pieces have to change too. ViewCommandInputs gets the hasRecording field, the command-id header gets the new id, the menu gets the item, and the handler goes in the export file. The handler itself re-checks CommandInputs().hasRecording as a guard. Tests should pin down that the command is enabled only in Stopped with a recording, and that it is disabled when there is no recording or a deck import is pending.